Exporting fails when the output path names a folder that does not exist yet, such as an STL folder or PDF file under a new nested directory. Exports should create any missing folders along the way, as mkdir -p does, and still clean them up if the export fails. A path blocked by an existing file should still be refused.

Right now `prepareFolder` stats the path and returns true if it is a directory. If it exists but is not a directory, it reports "フォルダではありません". Otherwise it makes a single `mkdir`, which fails with ENOENT whenever the parent is missing. Nothing in `stage` prepares the target's folder first, so a file under a new folder cannot be written either. I will strip trailing slashes, so that `folderOf` gives a real parent. When the stat fails with ENOENT, I will recurse on the parent before the `mkdir`. The `parent != folder` check stops the recursion at the root, and the size check keeps "/" intact. Each level goes through the same `mkdir` path, so created folders are probably recorded in `madeFolders_`. The destructor then removes them in reverse, deepest first. I still need to confirm that.

`stage` should call `prepareFolder(folderOf(target))` before anything else. The tests that relied on a missing folder causing a failure now need a file in the way instead. One is a PDF under "all.3mf/", which should report "フォルダではありません" and leave nothing behind. The other is a 3MF under an existing STL file. A new test should write into "new/stl" and "new/sheets" and then check that the outputs exist.